The browse tests each carry their own small helpers for putting files on disk. The favorites test has its own writer, the downloads test has its own empty-file maker, and others probably do the same. These copies drift apart and clutter every test file. The browse tests should share one helper that writes a file and creates its folder, declared in the browse tests' own support header. The favorites test should then stop defining its own writer. Its shortcut-parsing checks must still write exactly the same bytes and expect the same tree.

Right now the favorites test defines a local WriteBytes. It creates the parent folder with QDir().mkpath on the file's absolute path, opens the file write-only, asserts that the open succeeds, and writes the bytes. WriteUrl is built on it, and so are the untrusted-shortcut cases in FirstRunFillsLazilyAndSkipsBadShortcuts. Those cases cover a file with no address, an empty file, a javascript URL, a file padded with 200000 bytes, a binary file with a NUL, and a .txt file. The test pulls in support/TestSupport.h, but it needs nothing from that header once the browse support header gives it the file writer. The downloads test has a Touch helper that opens a file and writes nothing, which is the same job with empty bytes.

I am putting one browsetest::WriteFile(path, bytes) in BrowseSupport.h, documented as writing a file and making its folder, and both tests will call it. I thought about moving WriteBytes into the general TestSupport.h instead. But the browse support header is already the shared place for browse-test helpers like Child, and it is also gaining OpenDb and Exec for SQLite, so file setup fits there. The favorites test will include BrowseSupport.h in place of support/TestSupport.h, since BrowseSupport.h itself includes TestSupport.h. WriteUrl stays as a thin local wrapper because the shortcut format is specific to this test.

The edge cases are in what gets written. The binary payload has embedded NULs and must go through as a QByteArray, not a C string, so the bytes are exact. A call with empty bytes must still create the file so the downloads test's taken names exist. Folder creation must hold for nested paths under the temp root. The helper should keep failing the test when the file cannot be opened, as WriteBytes did with ASSERT_TRUE. I still need to check how it reports that failure, because an ASSERT inside a void helper only returns from the helper.

No test assertions need to change. The favorites test should still list exactly Binary, good, Links, OpenStreetMap and Wikipedia after RefreshFavorites(true). The downloads test should still number the taken names the same way. If both pass unchanged with the shared writer, the helper writes byte-for-byte what the local copies did.